Three problems in how the store's reads and checks share sentence files with other programs. Each read beside the window has a watcher of other programs' locks, and ending the read waits out that watcher's 20 ms pause, so many short reads in a row add up to a noticeable delay. The first save of a run waits for its files' check, and that check gives up or stalls while another program commits often, so the save should get in within a few of those commits without any message. Finally, a read ahead that fails part way, for example for lack of memory, must give back its turn and its file, so that checks, lookups and saves go on normally.

Today a read that runs beside the window starts a watcher that looks at other programs' locks and pauses 20 ms between looks. When the read finishes, ending it seems to wait for the watcher to notice at its next look. So every read's end costs up to one pause. To check this I want a test that opens a GivingWay on a gate fifty times in a row. Each time it waits until LockWatch::looks() has gone up, sleeps a millisecond so the watcher has begun its pause, and times only the reset. Fifty pauses would be about a second, so I require under 250 ms in total. That bound is loose enough for a busy machine and still catches the case where each end sleeps its pause out. For this the watcher has to be woken when its read ends, probably by a condition it waits on, instead of just sleeping.

The second problem is the first save of a run. That save waits for the check of its files, and the check has to get past another program's write lock just as the save does. If the check tries once, or waits in a way that never lines up with the other program's short gaps between commits, the save either fails with a message or takes far too long. I want the check to retry every millisecond or so, like the save does. The test starts a thread that opens XHKA.db through LockWatch::platform(). It takes an exclusive lock, holds it 97 ms, commits, and rests 3 ms. Its busy handler retries every 100 µs, so it grabs the lock as soon as the file is free. Then the test starts the program ten times and saves a new sentence each time. For each start there must be no message and the save must take under three seconds. At the end the file must hold ten rows for 新句子。. Ten starts matter because it is the first save of each run that goes through the check.

The third problem is a read ahead that fails part way. A large table, over 4 MB, is read ahead, either in one pass or in parts side by side, and the files' checks wait in line behind it. If a block of that read throws, for instance std::bad_alloc, nothing may give back its turn or close its hold on the file. The checks would then wait until some save hurries them, and a later save could find the file still held. The read ahead needs to clean up on every way out, not only on success. Probably the simplest way is to have whatever object holds the turn and the file statement release them in its destructor, and to catch the failure at the thread's top so the error reaches no one.

To make the failure happen in a test, I need a hook that is called once per block. The fixture FailingReadAhead sets readAheadBlockForTests to a function that throws once, the first time it is called after being armed, and records that it failed. The destructor clears the hook so other tests are not affected.

That test covers both kinds of read. One case has 12000 pairs with 400-byte sentences, read in one pass. The other has 41000 pairs with 120-byte sentences, read in parts. For each case I wait for the failure, and then every store's fileChecked() must become true with no save to push it. Next I type into the word box and check that gridRows() still gives the full count, which shows the table is read whole later. Last, a save must go in within three seconds with no message, and the file must have one more row.

The other files' changes, such as the page cache bound and the memory-shortage cases, go together with these, but this file only needs the includes for std::all_of and std::bad_alloc.